On the calendar page's six-month view, a larger font (for example 12 point) can make the rows too tall to fit. The grid then scrolls and its vertical scroll bar covers the right edge, so the last month is cut off. At every font size, all six months should stay fully visible beside the scroll bar.

LayOutSixMonthView currently sizes the columns from the full client width. It splits the width not used by the twelve narrow day columns evenly across the six text columns, and gives the leftover to column 17. It sets the row height from the font but never checks whether kSixMonthRows rows of that height fit in client.height(). When they don't, the vertical scroll bar appears inside the same width. The columns then add up to more than the viewport, and the right edge is clipped.

I'll compute a "room" width. It starts at client.width() and drops by the scroll bar's sizeHint width whenever the rows overflow the client height. Both the text-column width and the last column's remainder then come from room instead of the client width. The alternative is turning the scroll bar off, but then the rows that don't fit could not be reached. The lower limits of 8 stay as they are. The file needs QScrollBar.

The test should use a 12-point font at 1000 by 560 and open the six-month view. It should assert that the scroll bar is actually visible, then check that the column widths add up to no more than viewport()->width().